Some toolbar or window asks for an "align.png" icon, but the built-in icon painter has nothing drawn for that name, so it appears blank or missing. It needs a recognisable alignment picture that matches the style of the other drawn icons, so the control reads clearly to users.

The icon(name) function paints each icon itself into a QPainter p, choosing by name in a chain of comparisons ("info.png" and others). Any name without a branch falls through and gets no distinct drawing. "align.png" is one of those, so whatever control asks for it shows an empty or generic icon. I am adding a branch before the "info.png" case. It draws a thick vertical guide line near the left edge with the existing ink colour at pen width 3. Beside it go three filled bars of different lengths, starting just right of that line, so the picture reads as left alignment. The bars use the same blue, 0x4c9ad8, that the info icon uses, so the set stays consistent.

Coordinates stay inside the 0–58 range the other drawings use. The pen is reset to NoPen before the bars so they get no outline. A test could check that icon("align.png") is not null and differs from the icon returned for an unknown name. The screenshot test can also catch it visually.